Loading a GAML document is slowed by `parameter` elements. The pass that runs ahead of the XML parser already decodes `values` texts so that expat never scans them. Every parameter's name, group and text still go through expat's full tag and character-data handling, and documents often hold many short parameters. Plain parameters should be read ahead as well, so the parser is left only a bare tag. A load that reads ahead must still produce exactly the same model, and fail the same way, as a load that reads everything from the parsed tree.

Today `Reading` takes a `ValuesAhead` along with the markup pointer that expat reads. In the start handler for a values element, `take_values` asks the pass ahead what it made of the element whose start tag stands at `markup_ + XML_GetCurrentByteIndex(parser_)`. The answer is decoded, malformed, or not taken. For `Kind::kParameter`, the start handler always reads `name` and `group` from the attributes and clears `text_`, so the parameter's text builds up from character data afterwards. That works, but the parser still walks each parameter's attributes and text. The pass ahead is the cheaper place to read them.

The pass ahead is being widened to take plain parameters too. It takes one only where its tag holds nothing but `name` and `group`, once each, and where the values and text are printable ASCII with no references, up to its own end tag. In the copy it gives expat, that tag is left bare. It records a `ParameterText` of string_views, looked up by where the tag starts. Since the class now handles more than values, I am renaming it to `TextsAhead`, and every `ValuesAhead::Taken` in this reader follows. The header, the pass and the tests are renamed with it, and its `taken()` count splits into `values_taken()` and `parameters_taken()`.

On the reader's side, I want one helper, `tag()`, that gives where the current start tag stands in what expat reads. `take_values` and the new parameter lookup will both use it, so they cannot drift apart in how they compute the offset. In the `kParameter` case, if `markup_` is non-null and `ahead_.parameter_at(tag())` returns something, I copy the name, group and text into `parameter_name_`, `parameter_group_` and `text_`, and skip the attribute reads. When `markup_` is null, meaning the pass took nothing (a recoded document or the from-tree mode), the old path runs unchanged. I considered letting the attribute path run anyway and only filling the text. But the tag is bare in the copy, so the attributes would come back empty and overwrite what was taken. The lookup has to replace the attribute reads, not add to them.

Edge cases need care. Setting `text_` at the start tag relies on expat delivering no character data inside a taken parameter. That holds if the pass has removed the text from the copy, and it probably does, since the tag is "left bare" and the element closed. I should still check how the end handler treats `text_` for parameters: whether it appends or assigns, and whether it trims. A parameter with an empty text, or one with no group, must give the same model either way, with an empty group as a missing attribute would give. Parameters under a foreign prefix may be taken by the pass, but the model only reads its root's prefix. A parameter the model ignores then has a lookup that goes unused, which does no harm. The string_views point into the document's bytes, which `model->bytes` keeps alive, and I copy them into std::string at once anyway.

The lookup is keyed on the tag's address in the copied markup. That means `parameter_at` must use the same coordinates that `take` uses for values, and I will check that in the pass's code.

The tests should show that for each document the two modes, ahead and from the tree, give identical models, including parameter names, groups and texts. Parameters with extra attributes, repeated attributes, entity or character references, non-ASCII text, or markup inside them must not be taken, and the counts must show it. The tests should also pin down what markup the parser is left to read when a parameter is taken.